A land unit bought from the reserve and deployed beside one of its country's cities keeps the count of turns it has gone without supply, so it still counts as cut off. A newly placed unit that the city actually supplies should start its time on the map as supplied, not as an isolated unit.

Today DeployNearCity sets the supply source to the city and sets the supply from the city's SupplyByCountry entry for the moving country, or 0 when there is no entry for it. It then moves the unit from the reserve into m_LandUnits and sets m_TurnsSinceParadrop and m_JustDeployed. It never touches m_TurnsWithoutSupply. A unit just bought probably carries a non-zero value there, so right after deployment it is treated as cut off even though the city feeds it. I'll keep the supply value in a local, and in the land-unit branch reset m_TurnsWithoutSupply to 0 only when that supply is above 0. A city with no supply for the country should not pretend the unit is supplied, so I don't clear the count unconditionally. Air units have no such counter here.

In the existing LandOrders deployment test I'll set armour.m_TurnsWithoutSupply to 1 before DeployNearCity, as a fresh purchase would have it. Then I'll assert it is 0 afterwards, next to the checks that supply is 20 from Londinium at (2,2).